When frame handlers register that they accept only a packed pixel format (format code 30, BGRX), the player should deliver both original and edited video frames in that packed form at the requested size. It should not convert them into some other layout. Hosts that cannot take planar data depend on this.

The test registers the frame formats {30} through rsc_global_set_frame_formats before a session opens. It then expects both the original and edited callbacks, after a seek to 200000, to report RSC_FRAME_BGRX, and the edited frame to be 160 wide, matching the 160×120 open size. So the delivery path has to respect a packed-only format list for both the untouched frame and the edited frame. It must not fall back to a default such as format 0. The edited frame probably goes through the editing pipeline, so the conversion to packed output probably has to happen after editing and at the open size. I still need to check where the format list is read, and whether it is read when the session opens or at each delivery.

The format setting is global. The test resets it to {0, 30} before its assertions so that later tests see the wider list again. I run the assertions only after that reset because the frames were already captured. The test pins down the format of both frames and the width of the edited frame.